Message code 4.21 is printed for two different things: the ISNEND inlet-enthalpy iteration error and a gasifier warning. Other codes collide the same way. Someone reading a run log cannot tell which condition fired. This one message needs its own number.

In ISNEND, when the inlet enthalpy does not settle, the code writes "4.21 ERROR ---> TOO MANY ITERATIONS FOR CALCULATION OF INLET SPECIFIC" and counts an error. The gasifier code writes its OFRATI warning under 4.21 too. So the number does not identify the message, which defeats the point of numbering messages. The fix is to renumber this error to 4.58. It sits next to the turbine bleed warning, which is being renumbered to 4.57, and it looks like nothing else uses 4.58, though I still want a search for " 4.58 " across the message formats to confirm that. I keep the text and the layout of the format exactly as they are and change only the code.

The expansion test InletNotSettledIsAnErrorWithTheLastEstimate matches the message lines exactly, so its expected line has to change to " 4.58 ERROR". It should still expect one error from NERRS. Any user documentation that lists 4.21 for this error probably needs the same update.